The disk-space shortage message and the missing-resources message are translated under a fixed shared context. Other user-facing text in the installation flow follows its own class's translation context. These two should do the same. The space check is also a free function, exposed in the header, that only needs to read the file system. It should belong to the installation itself.

Today `spaceShortage` is declared at namespace scope in the header and takes a whole `FileSystem`. It only calls `freeBytes`, so the read-only `FileReader` is enough. Its message, and the "cannot find the resources folder" error in `installFonts`, use `QT_TRANSLATE_NOOP("Orvoinstaller", …)`. That hard-codes a context that drifts from the class the text lives in. I make `spaceShortage` a private static member of `Installation`. That drops it from the public header, gives it the class's `tr`, and lets both strings become `Text(tr, QT_TR_NOOP(…))`. A free helper would need its own tr-functions shim, which is more than this deserves.

Other callers of the free `spaceShortage` would break. I still need to check that every one is inside `Installation`. The translation files also need regenerating so the strings move to the new context without losing their existing translations. A test should pin that the shortage is still reported only when `needed` is greater than the free bytes. It should also confirm that nothing is reported when free space is unknown.